The helpers for turning an errno into an exception, describing a caught exception, and holding a mutex live in the platform layer. None of them is platform-specific, yet code that only needs to report an error or take a lock has to depend on the platform layer to get them. These general helpers should sit in a small shared layer below platform, so that platform code and the update and content-store code all use them from there. Nothing users see should change: the same failures raise the same exceptions with the same messages.

The file-I/O routines here (readFile, readAll, openForReading, replaceWithNewFile, createNewFile, readFully, readFileUpTo, writeFileAtomically, writeAll) report failures through an unqualified throwErrno call. Each passes the captured errno, a short verb phrase such as "cannot open" or "cannot write", and the path. The call resolves only because this file probably lives in the same namespace as throwErrno. Outside the layer, callers spell it platform::throwErrno, and likewise platform::describe and platform::MutexLock.

I want these helpers in a base namespace that platform and everything else can depend on. Once throwErrno lives there, the unqualified calls in this file stop compiling. Argument-dependent lookup will not find it either. The arguments are an int, a string literal and a std::filesystem::path, so ADL only searches std::filesystem. Every call site needs to name base:: explicitly.

One alternative is a using-declaration or forwarding alias left in the platform namespace, so that both spellings work. That would keep this file untouched and shrink the change. But it keeps the false impression that the helper belongs to platform, and it leaves two names for one thing that can drift apart. I would rather qualify each call as base::throwErrno and have every caller in the project say the same thing. The same reasoning applies in the other callers: the content-store batch takes base::MutexLock and throws through base::throwErrno when syncFileSystem, replaceItem or syncFolder fail. The installer logs with base::describe, and the pending-record code throws through base::throwErrno after a failed flush. Calls such as platform::syncFileSystem and platform::writeFileAtomically keep their platform:: prefix, because those really are platform code.

Behaviour must not shift. The `fail` lambda in writeFileAtomically saves errno into `err` before it resets the descriptor and unlinks the temporary, and only then throws with the saved value. The rename-failure branch does the same. Those orderings stay as they are; only the qualifier on the throw changes. The retry-on-EINTR loops in readAll, readFully and writeAll keep their shape. So does the choice of `temporary` rather than `path` when creating the temporary file fails.

Beyond this file, the definitions of throwErrno, describe and MutexLock have to move into the base layer. That includes their header and whatever build target they belong to. Every remaining caller across the project needs the new spelling, which I probably find by searching for platform::throwErrno, platform::describe and platform::MutexLock. I also need to search for unqualified uses inside the platform namespace, such as the ones in the directory-walk code. The platform sources need an include of the new header. I should also check that nothing in base ends up including platform, or the layering gains nothing.

Tests mostly need to confirm that nothing changed. An open of a missing file should still throw with the same errno and a message naming the path and "cannot open". A failed rename in writeFileAtomically should still leave no temporary behind and report "cannot replace". The existing suite around these paths should pass unchanged. If base gets its own test target, a small test there can check that throwErrno carries the error code and message. That test should build without linking platform, which shows the dependency now points the right way.